Building a flash effect such as a double flash or an alternating blink means setting dozens of grid cells by hand, then working out how many events make up a cycle. Users want a flash-pattern generator they can open from the Edit menu, the grid's context menu or with Ctrl+G. It should fill the chosen LEDs in one step that a single undo takes back.

The Edit menu currently ends with the range commands: addEditMenu adds Undo and Redo, a separator, then addRangeItems. Those items are also placed on the grid as actions, so they appear in its context menu and their shortcuts work there. The generator itself lives in a FlashCommands object that the window builds alongside the preset and range commands and passes into the menu Form. What remains is to expose it. I'll write an addFlashItem helper and call it right after addRangeItems. It puts a separator in the menu and a separator action on the grid, so the context menu is split the same way. Then it adds one "&Flash Pattern..." action named MENUflashpattern with Ctrl+G, placed in both the menu and the grid. Triggering it connects to FlashCommands::openGenerator. It also hides sentLabel, the same as other edits do, because opening the generator leads to a change in the document.

Ctrl+G needs a check against the shortcuts already in use, so it does not collide with another one. The object name has to be exactly MENUflashpattern, because the tests look the action up by name. The menu-order test needs "=" followed by "MENUflashpattern=&Flash Pattern..." at the end of the Edit list. A UI test should trigger the action, confirm the dialog opens with the proposed rows, and check that accepting it produces one undo step named after the effect.